The downloader reports how a run ended only through the text it leaves in `status_text`, and callers decide success or failure by comparing that text with the program's own messages. When a server refuses with a status of 300 or more (but not 416), its own reason phrase becomes the status text, and that phrase could read exactly like one of ours, such as "下载完毕", so a refusal might pass for a finished download. Each way a run can end should be a distinct result that callers can test directly, with the texts still shown as they are now.

Today this header is a flat set of `inline constexpr char` arrays, one per message: NOT_INITIALIZED, ALREADY_DOWNLOADING, FILE_CANNOT_OPEN, DOWNLOAD_TIMED_OUT, USER_CANCELLED, RESUME_NOT_SUPPORTED, LENGTH_UNKNOWN, the range and length mismatches, CONTENT_CHANGED, FILE_WRITE_FAILED, FILE_IN_THE_WAY, FILE_UNVERIFIED, NAME_TOO_LONG and DOWNLOAD_COMPLETE. They are UTF-8 literals that the object converts to GBK with `gbk(...)`. The only record of how a run ended is the text in `status_text`, and the header comment says a status of 300 or more (but 416) leaves the answer's own reason phrase there instead.

That is the root of the problem. The texts are data and the outcome is inferred from them, so anything that checks whether a run completed has to compare strings. A server controls its reason phrase, and nothing stops it from sending GBK bytes equal to "下载完毕" or to any other of our messages. The classification then follows the server's wording, not what happened. Probably few servers would do this, but the check is wrong in principle and cheap to fix.

I will make the ending a value: an enum `RunOutcome` with one member per ending, including `Transferring` for a run under way and `ServerRefused` for the 300-and-up case. The text becomes a function of the outcome, `status_literal`, a single switch that maps each member to the same literal it has now, so no message a user sees changes. `ServerRefused` and `Transferring` map to an empty string: the refusal's text is the server's, carried in a `RunResult` next to the outcome, and `RunResult::succeeded()` looks only at whether the outcome is `Complete`. I could keep the constants and add a separate flag for success, but then the texts and the outcomes would live in two places that could drift apart. A single switch keeps one table, and a compiler with switch warnings will flag a member with no text. The trailing `return ""` after the switch only covers a value outside the enum.

Some details matter. The default outcome of `RunResult` is `Transferring`, so a result that was never filled in does not read as a success. The comment on `Transferring` records that a cancel seen after a complete range ends the run with that outcome, which I must keep in mind where the cancel is handled. `CONTENT_CHANGED_ADVICE` stays a plain constant because it is a second line in the closing message under `ContentChanged`, not an outcome of its own. Its comment should name the outcome by its new spelling. The header now needs `<cstdint>` for the `uint8_t` base and the text header for `Text`.

Other work is still needed. `status_text_of` and `RunResult::status_text` need definitions in a source file: the first probably converts the literal with `gbk`, and the second returns `reason` for `ServerRefused` and the converted literal otherwise. Every place that assigns one of the old constants or compares `status_text` against one needs a look, and should set or test the outcome instead. The object probably has to store a `RunResult`, or at least the outcome, next to its text.

Tests should pin down the following. A 300-or-more answer whose reason phrase equals the GBK form of "下载完毕" gives `ServerRefused`, `succeeded()` is false, and the status text is that phrase unchanged. Every other outcome yields exactly its old message in GBK. `Transferring` yields an empty text. A default-constructed `RunResult` is not a success.